When a warning comes right before an error in a PLC program text, the compile fails correctly, but the message log shows only the warning. The error itself is never reported, so a user whose compile failed cannot tell why. For example, a constant without an initial value that is then redefined, or a misspelt END_VAR, leaves only "Konstanten ohne Initialisierung …" in the log. A failed compile must always name its cause. The log should list the warning and then the error, each with its own position and message. The golden tests should pin this down, including a text that ends right after such a warning.

Today the message tests encode a rule that a warning takes the turn of the next error's message, "one fault, one message". The text still fails to compile, but the expected log for each case in kErrorAfterWarning holds only the warning line. For "VAR CONSTANT A : INT; A : REAL := 2.5; …" that is the 1027 warning at 1:22, and the duplicate-identifier error on A never appears. The compiler probably keeps a single pending-message slot, or stops emitting once a warning has been logged for the current position. A following error then only flips the result to failure and is never written.

I want both: the warning stays where it is, and the error follows on its own line with its own position and text. For the redefined constant that means "1:24 [Fehler: 1016] Der Bezeichner \"A\" ist bereits definiert!". The misspelt END_VR gives "2:2 [Fehler: 826] \":\" erwarted". The missing ";" after an input initialiser gives "1:25 [Fehler: 819] \";\" erwarted". I am not dropping the warning in favour of the error. A warning still tells the user something real, and a log that runs in source order is easiest to read. In the compiler code I still need to find where a logged warning suppresses the next error and make errors always append. The warning must still not fail the text by itself.

One edge case I add to the table is a text that ends right after the warning, "VAR CONSTANT A : INT; END_VAR\n" with no body. Here the error is "2:2 [Fehler: 801] ident erwarted". This shows that hitting the end of input after a warning also produces a named error and does not end with only the warning logged. The multi-line expectation relies on messages joined by "\n". CheckTable's join format probably already handles that, but it needs a look.

The tests should pin down three things: the exact warning line, the exact error line after it, and that the compile fails. I rename the test to AnErrorRightAfterAWarningFailsTheTextAndIsNamedAfterIt. I also rewrite the comment above the table so it states the new rule, that a failed compile always says why.